The printf-style formatting code (measure with vsnprintf, size a string, format into it) is copied by hand into InstallLog::Logf and into DebugLog, each copy a little different. I want one shared formatting routine so these log paths behave the same and stay easy to maintain.

Today InstallLog::Logf copies its va_list and calls vsnprintf with a null buffer to get the length. It then resizes line to size + 1, formats into it, and trims it back to size. DebugLog does the same job in another way: it builds the string at exactly size and passes size + 1 as the buffer length, relying on the terminator slot that std::string keeps past the end. Both leave the string empty when vsnprintf returns zero or a negative error. Two slightly different copies of this code invite drift. The right fix is a single FormatTextV(format, va_list) in a common format_text header that both callers use. A wrapper that takes `...` would not work here, because each caller already holds a va_list.

The shared helper has to keep what both callers expect. It must work on a copy of the va_list for the sizing pass. It must return an empty string when the size is zero or negative. It must never leave a trailing NUL in the result, because Logf looks at line.back() to strip a final newline. The caller still owns va_start and va_end. Other hand-rolled copies of this pattern probably exist in the project and are worth a search. Tests should cover:
- an empty format
- a plain string
- a string with arguments
- output longer than any small buffer
- the exact length with no trailing '\0'
- a trailing newline being kept, so Logf can strip it.